Reading current values is one-shot today. To follow a few fields over time I have to rerun the read command by hand or wrap it in a shell loop, and the output gives no clean way to tell one read from the next. I want the read command to keep reading the same fields at a regular interval until I stop it, or for a set number of reads. On a terminal the table should update in place. In a pipe, each row should carry the time of its read, and JSON should come out as one object per read. At the end it should say which fields never returned a value.

Right now ShowCurrentValues does everything in one pass. It dedupes the fields with Distinct and reads them through ReadValues. It builds the Shown table, with RECORD, FIELD, VALUE, STATUS, LEVEL and TIME columns, plus a JSON object keyed by record. It collects the full names of fields that returned nothing, prints the table, and then notes the missing ones with kPartlyDone. All of that is tied to a single read followed by output. A repeated read needs the same table and JSON each round without printing or noting right away, so I'll split the function. ReadCurrentValues will return the Shown together with the list of missing fields. MissingNoted will turn a missing list into the note and exit code. ShowCurrentValues then becomes a three-line composition of the two, so its behaviour stays as it is.

This file also holds ShowHistory and the sparkline constant. History is moving to its own view and header, so I'll take out ShowHistory, kSparklineWidth, and the cmath include that only its finiteness check needed. That keeps this file about current values only. The header loses HistoryView and HistoryShown and gains the watch declaration. Whatever calls ShowHistory still needs a look once it points at the new history header.

WatchCurrentValues takes the interval in ticks and an optional round count. It runs a WatchLoop built from both. I'm assuming that loop owns the sleeping and the Ctrl-C/SIGTERM handling, so all the repetition logic lives in one place. Each round stamps the read with platform::UtcNow and calls ReadCurrentValues. The output form depends on where it goes.

On a terminal in text format, the screen is cleared with a home-and-erase sequence. The whole table is redrawn with a caption giving the interval (through DurationText), the read time, and a reminder that Ctrl-C stops it. In JSON format, I write JSON Lines: one object per read, holding the time in text and as epoch milliseconds plus the values object, flushed each time so a downstream reader sees it promptly. Text in a pipe, or CSV, needs appended rows. A plain Show each round would repeat headers, so I use a RowStream. It is created lazily on the first round with an extra leading AT column, and every row gets the read time prepended.

Rows are resized to seven cells. That is AT plus the six table columns, which guards against any row built shorter than the header.

Missing fields are gathered in a std::set across all rounds. A field missing only sometimes is still reported, but only once, and the set means the final note lists names in sorted order rather than by first miss. I chose reporting at the end over a note every round because per-round notes would clutter both the redrawn screen and the appended stream. One edge case: if the loop ends before its first round, the set is empty and the result is kDone.

On the command side, read gains --watch, parsed as a duration between one second and one day, and --count, which is rejected without --watch. Tests should pin down several things. With a count the loop stops after exactly that many reads. JSON output gives one parsable line per read with at, atMs and values. Piped text output has the AT column first and the same time on every row of a read. A field empty in one round only still yields kPartlyDone with a single mention. And the one-shot read is unchanged.